Rendering a frame of the composite still does heap allocation that could be avoided. Every pass builds a fresh uniform set, and the final grade builds another. The goal is steady-state frames that reuse storage, so per-frame allocation stays low and predictable while the rendered output is unchanged.

Right now Composite::render builds a temporary gpu::UniformSet for the exposure pass, for each bloom down and up pass, and for the final grade through final_uniforms, which returns a new set by value. Each of these grows its vectors from empty, so every frame allocates and frees the same buffers. Now that UniformSet is getting a clear() that empties values and fields but keeps their capacity, I can give Composite a passUniforms member. Each pass calls clear() on it and then refills it. The passes are rendered one after another, and each takes the set before the next one clears it.

For the final grade I'd rather not change the signature of final_uniforms, because other callers or tests may use it. So I add fill_final_uniforms, which clears the set it is given and then writes into it, and final_uniforms becomes a thin wrapper. A test should check that final_uniforms and a set refilled twice with fill_final_uniforms hold identical fields in the same push order, with no leftovers from an earlier pass.